Several save paths open, write and commit files the same way, each with its own error text and its own handling of half-finished writes. StaffCore::saveDoc is one of them, for MRVX and MusicXML output. The wanted outcome is one shared way to save atomically. A failed or interrupted write must still leave any existing file untouched. Failures must still be reported with the file name and a reason, and saveDoc's messages and reported file version must stay the same for callers.

Right now saveDoc creates a QSaveFile, opens it, and writes either MrvxFile::write or MusicXmlExport::write into it. It sets *fileVersion inside each branch, before commit() has run, and it reports open and commit failures as two separate messages that use the same wording. So fileVersion can be set even when the save later fails, and the open/commit/cancel logic is copied across the native project save, the PDF export, the dataset and analysis writers, and the PNG writer. I want one helper, saveAtomically, that takes a writer callback and a reason string, so every caller gets its failure reason the same way. In saveDoc the callback only writes the chosen format and returns true, because neither writer returns a status.

Open and commit failures now collapse into a single message built from the reason, using the text that already existed. The separate open message is not needed here, since both were the same. I move the fileVersion assignment after a successful save, so it is only set when the file really exists. The checks before saving stay as they are: the MusicXML rejection of a score with no staves and the replaceExisting check. A test should check three things: a save into an unwritable directory fails with the reason; an existing file stays unchanged after a failed save; fileVersion is left alone on failure and is MrvxFile::VERSION or 400 on success.